Text export always writes plain text in the Windows code page, so other programs and systems that expect UTF-8 show umlauts wrongly. The save dialog for the text export, and the general export dialog for plain text pages, should offer a "Zeichensatz" choice between UTF-8 and Windows-1252. UTF-8 should be the default, and the choice should be kept for the session. Separately, importing several text files as pages always asks what to do with binary files, even when none were chosen. That question should come only when at least one chosen file is binary.

Today AskTextExport extends the file dialog's grid with two checkboxes, one for the subtree or document and one for "Titel einfügen". ExportTextFile copies those into the options, together with the chosen format, and nothing in the options names an encoding. The existing test converts the written file with Cp1252ToUtf8 before searching it, which tells me the plain text output currently comes out in Windows-1252. Nobody can get UTF-8, and UTF-8 is what most readers of these files now expect.

My plan is to add a combo box labelled "&Zeichensatz" with the entries UTF-8 and Windows-1252. I place it in the next grid row after the two checkboxes, with the label as its buddy so the mnemonic works. I also set an accessible name so screen readers and the test can find it. I carry the result in TextExportChoice as a windows1252 flag and map it to TextEncoding::Cp1252 or TextEncoding::Utf8 in the options. A two-entry combo with a boolean is enough here, so I avoid a general encoding list the exporter would then have to support. The initial index comes from choice.windows1252, so it keeps whatever the caller passes in. The export dialog needs the same control with the same entries. Its constructor takes an extra windows1252 argument that defaults to false, it exposes a Windows1252() getter, and CZTExchangeUi keeps lastWindows1252 between runs. There the combo should only be enabled when page text is exported as plain text. That means Update() has to run again when the format combo changes, not only when the radio buttons toggle.

The import change is separate. ImportTextPages asks the binary question whenever more than one file is chosen, even for two ordinary text files. I build the path list first and check the paths with HoldsBinaryFiles until one of them is binary. I only call AskChoice when there are several files and at least one of them is binary. I still need to check how HoldsBinaryFiles decides, since it now controls whether the question appears at all. With a single file, binary stays at BinaryChoice::Ask as before. Cancel in the question still ends the command.

There are a few edge cases. Because the default flips to UTF-8, any code that reads these exports as Windows-1252 must be checked. The text export's encoding choice is stored in the choice struct, so it probably wants remembering the way lastTitles is. I should confirm whether the caller keeps it.

For tests, the save-dialog test should find the combo by its accessible name "Zeichensatz" and expect "UTF-8" selected. It should then check that the written file is valid UTF-8 without any conversion and still contains "Hallo Grüße". The import test should pair a text file with a real binary file to keep the question and its Cancel path covered. Then it should import two text files, check that no question was asked, and check that the pages arrive in order after the selected page.